The collector service has three gaps. First, a crash or kill while it is making a new ring buffer can leave the registry naming a buffer that the next tick then refuses, so collection stops until someone cleans up by hand. Second, a slot write cut short ends the whole service instead of being recovered. Third, run as root in an installation home that its group or other users may write, the program still runs by hand ("-debug") and for the service manager ("-service"). It should refuse with a clear message and exit 1 before touching anything.

Today a buffer that ends a few bytes past a whole slot makes Gather return -3. The tick fails, the file stays as it was, and the service exits through the tick-failure path. The service test FailedTickEndsTheService relies on exactly that: it appends "stray" after the header lines and expects the exit with error 11. Once trailing bytes inside a slot are cut back to the last whole slot and collection goes on, that input no longer fails. The test still needs a file Gather must refuse. A file one byte short of the header the registry names does that. optHeadGrpOffset is set to lines.size() and only lines.size() - 1 bytes are written. The test should then check that the file is left exactly as written.

That same test has a cleanup problem. EXPECT_EXIT's child runs the test anew with a home of its own and leaves by exit(), so the fixture's destructor never removes that home. I'll record the home's path in a static and register an atexit handler inside the death-test statement that removes it. A static string is needed because a captureless lambda cannot capture it.

The kill case is the harder one. The creation step in the collector is being reworked so that the header lines are on disk before notFirstStartFlag says the buffer exists. The test has to push on the window between those two steps. I'll start "-debug" fifty times and kill each run with SIGKILL when the Program object goes out of scope. On even rounds the test polls every 200 µs, for up to 5 s, until the flag reads 1, and kills right then. On odd rounds it sleeps 700 µs times the round number, so the kill lands at growing offsets into startup. After each kill a fresh KestraneCollector must Gather with 0, whatever the flag says; the flag goes into the failure message. A 240 s overall cap keeps a slow machine from hanging the suite. I'll expect all 50 kills to finish, and at least 20 kills to land after the registry named the buffer, so the test actually covers the window it is meant to.

For the root refusal, the check belongs in the shared program runner, before "-debug" or "-service" reaches ServiceMain. That way both ways of running are covered and install and remove stay untouched. It prints "<service name>: refusing to run as root: <reason>" and returns 1. The test only means something as root, so it skips otherwise. It chmods the home to 0775 and runs each word. It expects exit code 1 and the exact message naming the home as writable by its group or by other users, which only root may own and change. It also expects that no buffer file appeared, then restores the home to 0700.

ControlsWithoutAUserControl currently installs the frame and checks only two control codes. I'll have it also pin the collector's own frame values, since the checker's test covers what the two frames share: controls_accepted 7, reload_control 0, no running_before_load, priority_steps 2, interval_unit_ms 60000, retry_result -2, load_failure_exit 124, tick_failure_exit 125, tick_error_code 11 and the name "Kestrane buffer creator". These values and the refusal message's prefix then cannot drift unnoticed.

The file needs sys/stat.h for chmod. In the collector's own tests, the stray-byte case in DamagedOrMissingBuffer goes away in favour of a torn-slot test. LoadParameters should also reject an optHeadGrpOffset of 0 with -9, which those tests then check alongside -1.